The text editor's tests, including the ones that drive a real X11 session, reach straight into the editor's private members: its text box, toolbar, action pointers, Cancel and OK buttons and colour dialog. Because of this the editor's internals cannot be renamed or reorganised without breaking the tests. The tests should find those pieces through the names the editor already gives its widgets and actions, and work only with what the editor shows from outside. Each test file also keeps its own copy of the helper that reads the character format at a position, and there should be just one.

Right now the X11 test clicks f->textEdit_, f->toolBar_->widgetForAction(...), f->boldAction_, f->openAction_, f->colourAction_, f->undoAction_, f->okButton_ and f->cancelButton_, and it waits on f->colourDialog_->isVisible(). The other test files that drive the editor do the same kind of thing. So the tests are tied to the exact member names and to those members being reachable, which probably means a friend declaration or similar access in TextEditor. I want to split setupLayout into smaller parts for the bottom panel and the dialogs, and swap raw icon indices for named ones. Every rename or regrouping of a member like that would mean touching the tests too.

The editor already gives its widgets and actions object names. toolButton sets each action's objectName from the string it is passed, such as "openAction", the toolbar is named "toolBar", and place() is given "cancelButton" and "okButton". So the tests can use findChild with those names and never touch a member. In this file I'll add three small helpers in the anonymous namespace: textEditOf, actionOf and buttonOf. The toolbar click goes through findChild<QToolBar *>("toolBar"), and the colour dialog wait goes through findChild<QColorDialog *>("colourDialog"). Adding public getters to TextEditor would also work, but it would grow the editor's interface just for the tests and still tie them to one shape of the class. Object names are already part of how the widgets are set up, so they are the lighter contract.

The object names now matter to the tests, so I need to check that "textEdit" and "colourDialog" really are set in the editor's setup code. I know "openDialog" is, but I should confirm the other two. findChild searches recursively and returns the first match, so each name has to be unique under the editor. The file and colour dialogs are children of the editor and have their own inner buttons. If any of those used a name like "okButton", the lookup could hit the wrong widget, so that deserves a look. A misspelt name no longer fails at compile time. It gives a null pointer, and the test crashes at the point of use rather than giving a clean failure. I accept that, since the names are few and each one is used right away.

formatAt is the same in this file and in the non-X11 editor test. It builds a cursor on the document, moves it to position + 1 and returns charFormat(). I'll move it into a shared test support header and include that in both files so there is one definition. The helper is meant for reading a document, so the const_cast inside it should stay local to that helper.

Other tests need the same treatment. These are the plain TextEditor test, with its larger and smaller actions and its style buttons, and the text page test that answers the modal editor by typing into it and pressing OK or Cancel. Each gets its own small lookup helpers in the same style. After that, the private access that the tests depended on can probably be withdrawn, and the setupLayout split can go ahead without the tests noticing.

The behaviour under test does not change. The tests still check the bold toggle over an 11-character selection, the unsaved-changes question when Open and OK are pressed, the foreground colour after two colour choices and an undo, and the modified flag after switching to the xterm and back. Passing as before is the proof that the lookups reach the same widgets the member pointers did.